The movement tests can only reach the snake's basic steps (moving the head, wrapping at the edges, turning a long snake into a brick) through the game object, by player number. A check that is about one snake and the grid therefore drags in the whole game and its settings. I want these steps testable on a single player's state and a grid, with no game in between. I also want the view's brick-drawing calls in expectations to say which brick they draw rather than carry a bare number, so a failing test reads plainly.

Today the movement tests drive every step through `game`. They place a snake, call `game.MoveSnake(1)` and `game.WrapCheck(1)`, and read the head back. The long-snake test first sets `model.Settings.Long` and then calls `game.ClearSnake(1)`, only to reach the brick-laying branch. In `Movement::ClearSnake`, that flag decides between calling `SnakeToBrick(player)` and the normal tail erase with score decay. `SnakeToBrick` itself only needs the player's state and the level grid. It sets `Length` to 1 and marks the head cell as occupied, with the snake's colour and `SnakeBrickMark`. Going through the player index and `model_` hides that.

So I am making `SnakeToBrick` a free function that takes a `PlayerState&` and a `BoardGrid&`. `ClearSnake` fetches the snake reference before the `Long` branch and passes `model_.LevelGrid`. The tests call `MoveSnake(model.Players[1])` and `WrapCheck(model.Players[1])` the same way, and `SnakeToBrick(model.Players[1], model.LevelGrid)` directly. I could have kept routing through `game` and only tidied the helpers. But then every test keeps depending on settings flags just to pick a branch, and that coupling is exactly what I want gone. With the free call, the long-snake test no longer needs `Settings.Long`, so that line goes.

The wrap test keeps `model.Settings.Wrap = true` and still checks all four edges column first, plus the head that is outside on both axes after a jump: (50, -1) comes back as (0, 29). The test that expected a head to stay at (50, 5) without wrap is dropped. A free `WrapCheck` on a snake probably no longer consults the wrap setting; the caller likely decides whether to call it. I need to confirm where that decision lands and make sure some test covering the no-wrap path still pins it down. I should also check that the rebound test in the collision suite, which says the push happens whatever `Wrap` says, is unaffected.

The edge case in the long-snake test matters. The snake is stepped off the right edge without the collision test, as after a door jump. At (50, 5) it lands in the grid's spare column and the cell becomes occupied. One more step puts it at (51, 5), where the grid ignores the write and reads back an empty `BoardCell`. Taking the grid by reference must not change `at`'s bounds behaviour.

Separately, the view's drawing calls get named by brick kind. The expected strings become `DrawReboundBrick`, `DrawNormalBrick` and `DrawScoreBrick` in place of the numbered forms. The tail-redraw test here and the collision tests' door, wall and rebound checks must be updated together with the recording fake. The collision tests also move to calling `parts.course.On_Bump` and `parts.rules.EatTarget` where they used game members. The main form tests change alongside as well, so I'll build and run all three suites.